Working out what changed between two versions of a directory list, and checking that a list's bytes are sound, both build every record of both versions first. Subscriber lists can hold thousands of records, and these checks run on every save and refresh, so one subscriber added or changed costs as much as reading the whole list twice. The work should grow with the part that actually changed, not with the list's length. The edits reported (kind, names, bytes and position), and the verdict on whether a list is sound, must stay exactly as they are today.

Today `ListIntact` just returns whether `split` succeeds, and `split` builds a `Rec` for every record. `EditsBetween` returns nothing if the two byte strings are equal. Otherwise it splits both strings in full, counts the records that are alike at the start and at the end, and classifies what is left in the middle as an Add, Delete, Move, in-place Change or Whole. In a long subscriber list nearly all of that parsing is wasted, because the records around a single edit are byte-identical.

For `ListIntact` I only need to know what `split` would reject, and that can be found without making records. Abonents and providers are fixed-size records, so those lists are sound when their length is a multiple of `TAbonent::RecordSize` or `TProvider::RecordSize`. Groups are a chain of headers, each followed by a count of abonent records. I walk the headers: there must be room for a whole `GroupHeaderSize` header, and the count read at `GroupNameSize` must fit in the bytes that remain. I compare the count against the remaining bytes divided by the record size rather than multiplying it, so a large count cannot overflow. This must agree with `split` exactly, and I should check that against split's own rules once more.

For `EditsBetween` I can trim byte-equal whole records from both ends before parsing. This only works for the fixed-size lists, because group boundaries cannot be found without walking them. For Groups, or when either length is not a whole number of records, I trim nothing, and the old path runs unchanged. The head scan stops at the shorter length. The tail scan is limited by head plus tail, so no record is counted twice. I then split only the middle slices. Every position I report must add back the number of skipped records, including the Add, Delete, both Move forms and each in-place Change. Otherwise callers applying the edit would put it in the wrong place.

The subtle part is that `Rec` equality is not byte equality. Two records can differ only in bytes a save writes as zeros and still compare equal. With full reading, the alike run at the head could continue past the point where my byte trim stopped, into the records I kept back at the tail, and that would move the reported position. So when trimming happened and the parsed head runs to the end of either middle slice, I parse the single record that follows at that offset in both strings. If the two records compare equal, I start over and read everything. That case is rare, and a full reread is simpler than extending the scan across the seam, and it is clearly correct. I keep the entry point `EditsBetween` as it is and add an internal variant with a flag to force the whole read, so callers see no change.

I considered reusing the chunking the storage now does, which also cuts at record boundaries. But that would tie edit detection to how versions are stored. A plain byte comparison of records is self-contained and cheap.

Tests should check that `EditsBetween` gives the same result with and without trimming. They should cover an addition, a deletion, a move and changes in place in the middle of a long list, each reported at its true index. They should include records that differ only in zeroed bytes next to the edit, lists whose length is not whole records, and group lists. For `ListIntact`, tests should check that it agrees with `split` on truncated headers, counts that overrun the bytes, and empty input.